The start-up benchmark compares Tarvix with a minimal Win32 program, both in time to a shown main window and in working set once shown. What it cannot say is how much of Tarvix's extra cost comes from merely loading the DLLs it imports that the minimal program does not already pull in. Under Wine that share is probably large. I want the benchmark to also report the minimal program's start-up time and working set when it has loaded comctl32, shell32 and msimg32 before showing its window. These figures should appear in the human-readable summary and in BENCH lines, so the DLL share can be tracked over time.

Right now `StartAndMeasure` builds a command line from the quoted program path alone. It starts the process, waits for a window of the given class, and returns milliseconds and working-set megabytes. `main` alternates Tarvix and the minimal program for `kRuns` rounds, takes medians, and prints two summary lines and two BENCH lines. That tells me Tarvix costs more than a bare window. It does not tell me whether the extra comes from Tarvix's own work or from what Wine charges to map comctl32, shell32 and msimg32.

The cleanest way to isolate the DLL cost is to run the same minimal program again, having it load those DLLs first. Building a separate executable that links against them would be the other route. But it would drift from the minimal program, and it would need its own build target. Passing the DLL names as arguments keeps one binary. The minimal program's WinMain already receives the command line, so it can split it on spaces and `LoadLibraryA` each name before registering its class. I give `StartAndMeasure` an optional `arguments` string that defaults to empty. It is appended after a space only when present, so the existing calls build exactly the same command line.

The third run goes inside the same loop as the other two, so all three see the same machine load. It fails the benchmark on a negative `ms` just like the others. Medians for time and working set are taken from their own vectors. I print the deltas against the plain minimal run with `%+`, so the sign shows clearly. I keep the string of DLL names in one place and print it too, so the report says what was loaded. The list is "comctl32.dll shell32.dll msimg32.dll". It leaves out winmm, iphlpapi and ws2_32 on purpose, because those are meant to load only when first used.

Edge cases: if a DLL fails to load, the minimal program still shows its window. The figure would then quietly understate the cost. That is acceptable for a benchmark, but worth remembering. Names containing spaces would break the tokenising. System DLL names don't have spaces, so I leave that alone. The working set is read at the moment the window shows. A DLL loaded and then left idle still counts toward it, and that is exactly the charge I want to measure.

Alongside this, a startup test should read the import directory of Tarvix.exe. It should confirm that user32.dll is imported and that winmm, iphlpapi, ws2_32 and wsock32 are not. That pins down the deferral of the ping and sound DLLs, and it keeps the benchmark's list honest about which DLLs are truly imported. The benchmark itself has no pass threshold. It just needs to emit the new BENCH lines in the existing pipe-separated format, with the minimal program as the baseline, so whatever collects them picks them up without changes.